Flex controls can only belong to a full TFlexPanel. They reach into its private state: its notify hooks, notify link, prop-change events, load number, paint index, modified flag and ID bookkeeping. So any document holder that is not a whole panel, such as a headless document or a lighter editor, cannot own controls. It would have to bring the panel's history, paint index and host along. The wanted outcome is that controls depend only on a narrow owner contract. Such an owner may run without an undo history. The behaviour of controls inside a real panel must stay exactly as it is.

Today TFlexControl holds a TFlexPanel* and uses it in many places. LeavesGoingParentQuietly reads FOwner->OnNotify and FOwner->FNotifyLink. ChangeUnobserved checks FOwner->OnPropBeforeChanged and OnPropChanged. SetLayer compares FMadeInLoad against FOwner->FLoadNumber. SetNewLayer calls the panel's PaintIndex()->StructureChanged() and sets Modified. SetOwner allocates a fresh ID from IdPool() and sets FAssigningIdControl by hand. SetOwner also calls History()->BeginAction with no null check. Because of this, the control's file has to include the panel and paint-index headers, and only a panel can own a control.

My plan is to make TFlexPanel derive from an abstract owner type, TFlexControlOwner. The control then speaks only to that type. The document accessors (Schemes, Layers, Grid, History, ActiveLayer, RefList, DocWidth/Height, ConnectorsMinGap) become virtual overrides in the panel. The name and ID logic (MakeUniqueName, AssignControlID, ChangeControlID, NameBase) moves into the owner, because every owner needs it. Where the control reached into panel fields, I ask a question of the owner instead. HearsNotifications() replaces the OnNotify/FNotifyLink test, and HearsPropChanges() replaces the two event checks. LoadNumber() replaces FLoadNumber. LayerSetQuietly(this) replaces the paint-index poke plus Modified, so the panel keeps its paint index private. ClaimControlID(this) replaces the inline claim-or-allocate block. I could have just made the panel's fields public to a base class, but asking questions keeps the control's view of the owner closed. Paint-index and host details then stay in the panel.

The ID block needs care when it moves. It tries ClaimId on the current ID. If the ID is zero or taken, it allocates a new one with IDProp->NoUndo forced on and restored by a scope guard. It keeps FOldID in step and marks the control as the one being assigned, so ChangeControlID does not treat the change as a user edit. ClaimControlID must keep all of that, and the owner is where the pool and FAssigningIdControl now live.

Since an owner may have no history, both BeginAction calls in SetOwner need a null check. The same goes for the existing destroy/create action bookkeeping. EndChangeForHistory and LeavesGoingParentQuietly already guard on a null history. FMadeInLoad is another point. The control now stamps it itself in Construct from IsLoading() and LoadNumber(), so an owner does not need to know to set it. The panel's load code probably did this before, and it needs a look so the stamp does not happen twice or disagree. In the panel destructor I also clear the history's OnChange before teardown, so clearing the document does not call back into a half-destroyed panel.

Other code has to follow. CreateControl, TFlexControl::Create, the constructor, SetOwner, MatchingLayer and the prop-change functors all take the owner type. Subclass constructors and Create overrides elsewhere probably need the same signature change. Callers that pass a TFlexPanel* still work through the implicit upcast. PaintAll uses only DocToClientRect, and LoadFromFiler uses only BeginLoading, so the owner has to expose those too.

Tests should cover several things. A control under a bare owner with no history should build, reparent and free without crashing. Inside a panel, undo of create and destroy should still record. A control whose ID collides should get a fresh one, and that change should not appear as an undo step. A control loaded in the current load should take its layer on the quiet path, with the panel marked modified and the paint index refreshed. With a notify handler attached, leaving a parent should no longer count as quiet.